Every arrival on the instrument socket currently costs two event-loop wake-ups: the readyRead signal only schedules a read, and the read happens on a later pass. At the instrument's own data rate that overhead costs more than the reading itself. Incoming bytes should be read in the same pass that delivers them. The time budget per pass must still hold, and a nested event loop opened while an arrival is handled, such as a message box, must not start a second read inside the first.

Right now readyRead is wired straight to queueDrain, so nothing is read when the signal fires. queueDrain sets m_drainQueued and posts a call to drain. drain returns early if the socket is closed, otherwise reads until the DrainBudgetMs budget runs out, and if data is left it queues itself again. The comment in queueDrain gives the reason for this design: drains run only from posted calls so that one pass never holds two budgets. The cost is that every arrival pays for an extra trip through the event loop.

I plan to add a private readyRead slot that calls drain directly when it is safe, and to connect the socket's signal to it. If a drain is already queued, the slot does nothing, because that drain will pick these bytes up. That keeps the one-budget-per-pass rule: after a direct drain uses up its budget, it queues a continuation, and any readyRead later in the same pass sees the queued flag and returns. The risky case is re-entrancy. drain hands data to arrival handling, and that handling can spin its own event loop, for example a message box. A readyRead delivered inside that loop would then call drain recursively. To prevent this I add an m_draining flag, set for the length of drain with QScopedValueRollback so it is cleared on every way out. While it is set, readyRead queues a drain instead of calling one. The flag is set after the closed-socket check, so an early return leaves it unchanged. The header needs the new slot declaration and the member. The queueDrain comment has to be reworded, because queueDrain now only carries over what a budget left or what came during a drain, not every drain.

Tests should cover four cases. A readyRead with nothing queued reads in that same call. A readyRead while a drain is queued triggers no extra read. A readyRead delivered from a nested loop during an arrival posts a drain and does not recurse. Input that exceeds the budget still ends up read through exactly one posted continuation.